When Ctrl+C stops a run on the fast form inside a loop that runs as one fused operation, the tests only check the message and the pc where it stopped. They do not check that the machine is left as the reference interpreter leaves it: the current line, and the words just above sp that the interrupted statement wrote. Loops of one arithmetic assignment are not tested under interruption at all. Their end conditions are not compared with the reference either: a body that writes the limit, downto, the 32-bit end, or a limit that is the loop variable itself. All of this should be covered, so that an interrupted or finished fused loop cannot drift from the reference.

Today `interrompeDuranteExecucao` builds the `Interpretador`, runs it on its own thread, and waits on `espera`. It then asks for the interruption, joins, checks the error message and returns the pc. The machine is local to that function, so a caller cannot see its line, fp, sp or memory after the stop. The swap-loop test, `InterrupcaoChegaDentroDeUmLacoDeTrocas`, therefore checks only that the output starts with "ordena" and that the pc is the inner loop's FOR step. A fused handler could stop at the right pc and still leave a stale line, or leave nothing above sp where the reference leaves the last statement's words, and no test would notice.

I'm giving the helper an optional `confere` callback that receives the stopped machine right after the join. It defaults to empty, so the existing callers stay as they are. I prefer this to returning the machine or moving its construction out. The machine, the console and the thread all live inside the helper, and keeping their lifetimes there is simpler. Both loop tests wait the same way: until the front reports a write, then a short sleep so the run is inside the loop. So I'm putting that wait, and the capture, into one helper, `interrompeNoLaco`. It records the line, fp and sp, copies the static memory out of the span, since the span dies with the machine, and keeps the written text. That gives a plain value for the tests to read.

For the swap loop, the reference stops on the last swap statement's line, which is 11 in that source. It leaves two words above sp. The first is the address of v[j + 1], which I can compute from fp, the LACO_TROCA operation's array operand and the j read from memory at fp plus the step's variable offset. The second is the value stored, which the test expects to be 0, probably because the elements being swapped there are still zero. This depends on the handler reporting the body's line even though the step carries the head's LINHA. The translation now requires that line in the step (`passo->y >= 0`), so the test should hold.

The new test, `InterrupcaoChegaDentroDeUmLacoDeUmaAtribuicao`, uses `s := s + i mod 7` inside an endless outer loop. It finds the LACO_ATRIBUI operation and takes the pc of its `seguinte` as the expected stop. It then expects line 8, the address of s at sp + 1, and at sp + 2 the value that memory holds for s. The handler writes those two words only when a request stops it before the step, so this test is what pins that path. The inner limit is 2000000000, far more than can finish before the stop.

I also want the ending behaviour of those loops compared against the reference through `comparaCorpos` in `LacosForTerminamIgualANaReferencia`. The new bodies cover a body that lowers the limit `n` it is compared against, and downto with a div. They also cover a run from 2147483640 to 2147483647, where the step must not wrap, and `for j := 1 to j`, where the limit is the loop variable itself. The comment above the test gets the new cases too.

Edge points to keep in mind: the memory index uses `at`, so a wrong sp or address fails loudly instead of reading garbage. The fp plus offset sum that reads j is widened to 64 bits before indexing. The checks run after the error expectations are registered but do not depend on them, so a wrong stop still reports every difference.